The sensor's tests check what the program writes to standard output through the fake system object, but they read whatever text has been captured so far, whether or not it was ever flushed. A run that writes its XML or line document and then fails to flush would still pass. The assertions across the run, connection, SZL listing, read-result and output-formatting tests should check only what actually reaches the monitor, so that lost or unflushed output fails a test rather than slipping through. Expected texts stay unchanged.

Today every output assertion in these tests goes through sys.Out() on the fake system. In this file that covers the clean traced run, the failed connection, the clock-error and clock-fault cases, the line flavours ending with an error line, AbortRun with a padded message, the listing with a failed SZL read, the untraced run and the summary with an empty description and group -17. Each compares sys.Out() with a composed document such as DocumentXml, AbortedDocumentXml, ErrorLine or LineDocument. The expected strings are right; what is weak is how the actual text is obtained.

The need is that the monitor only ever sees what the program has flushed. Reading the fake's capture straight off means the tests agree with the program even when it never flushes, which is exactly the failure a monitoring sensor cannot afford: a complete document built in memory and never delivered. I want the assertion to look at the flushed output, so every check goes through sys.FlushOut() instead. That is probably a method on the fake that returns the flushed part of standard output; its exact behaviour still needs a look before I rely on it.

I considered keeping Out() and adding a separate assertion that a flush happened, but that doubles every test and lets the two checks drift apart. Putting the flushed text into the one comparison each test already makes keeps the expectations exactly as they are and makes an unflushed write show up as a mismatch in the same place. The expected helpers — ChannelXml, SummaryXml, ErrorXml, ListingXml, XmlClosingAfterAbort — do not change at all.

The change reaches beyond this file. The SZL channel tests, the read-result tests for transport failures, CPU refusals, unusable answers and library errors, the ConnectPlc tests and the MonitorOutput frame, channel and text tests all assert through sys.Out() and switch the same way. Because the new call name is longer, the continuation lines of the multi-line expectations need re-aligning to the opening parenthesis, which is purely cosmetic.

There are edge cases in how the call is used. Several tests expect empty output — the S7-way connection, a listing without channels, groups outside a byte — and those must still read "" through the flushed view. GroupsOutsideAByteMatchNothing reads output twice, once expecting nothing and then after group 255 expecting a single channel, and the statistic test in the output tests calls it three times in a row to look for C10, C11 and C12. Whether repeated reads return the same accumulated text or only what arrived since the last one probably needs checking against the fake; with the absence checks for C11 and C12 a draining read would pass trivially, so that test may deserve a single captured string if the call turns out to consume output.

What the tests should pin down is the whole delivered document: for the traced clean run, the channel for "S0.17: Modul Identification" with 16 and the summary line; for the aborted clock read, the aborted XML with error 1008; for AbortRun, the trimmed "padded" error followed by the abort closing while the trace keeps the untrimmed message. The trace assertions stay as they are, since they read the trace file, not standard output.